The facilities' ids, core status, commands and default scope keys are read through several separate lookups, so they can drift apart. Facility installation and command lookup should both read one description per facility. A test should also catch any change to the set of known keys or to what a call from main answers.

Today install_facilities walks core_facility_ids() and builds a facility for each id. It makes the event and app facilities specially and wraps every other id in a ManifestFacility. ManifestFacility::knows asks manifest_commands(m_id) for a list of names and searches it. These are two views of the same facility data, and nothing ties them together. I want a single table, facility_manifests(), where each FacilityManifest carries its id, a core flag, its commands and its default scope keys. Installation then filters that table on m.core and keeps the same special cases for event and app. knows looks up the manifest with find_manifest and must return false when there is none, not dereference a null pointer. A command's name now sits in a ManifestCommand.

The test should build every plugin:id|command and plugin:id|scope key from the manifests and compare that set with a recorded file. It should check that the keys make_permission_grant allows are exactly the recorded keys whose answer is not the "not allowed by ACL" text. It should then call each key from main, skip any key recorded as "answered", and check that the call fails with the recorded message. Any other callers of core_facility_ids or manifest_commands probably need a look as well.